The screenshot tour drives the application and captures a few screens that no longer match the real interface. In the MMF step it looks for a file list that has been replaced by a tree view, so it never selects gleich.mmf. The pictures screenshot is taken mid-playback, which makes it flaky and busy. The converter and offset-tool shots show empty forms. I want each screenshot to show a realistic, stable state: the right file selected, a picture row picked, the converter filled in and run, and the offset tool prefilled with example values.

In the MMF step, the tour sets the tree's current index to the demo "mmf" folder, scrolls to it, waits, and then looks up a QListWidget called "File1" to find "gleich.mmf" with setCurrentRow. The form now lists files in a QTreeWidget named "ListView1", so that lookup no longer matches the form. I'll look the list up by that name, walk its top-level items, compare column 0, and select the match with the existing SelectRow helper so selection behaves the same as in the other tables. I'll also move the scroll until after Settle(400). The model probably loads the folder asynchronously, so scrolling before the settle may not place it. Scrolling to the parent with PositionAtTop should leave the "mmf" folder and its neighbours visible in the shot.

The pictures step selects row 5, emits itemClicked, presses PlayPicture, waits 700 ms, takes the shot, and then presses StopPlay. A shot taken during playback depends on timing. I'll drop the play and stop buttons, select and click row 4, and take the shot right away. The double-click that opens the preview still targets row 5, and I'll leave it that way. The trailing reselect of row 2 exists only to tidy up after the preview and adds nothing, so it can go.

The converter shot currently shows the form right after demo.bin is opened. To make it useful, I'll choose PartAddressOption and fill Text18 and Text17 with the range 00203A00 to 0021FFFF. A short comment will say this is the pictures' range written as an S-record file. Then I'll queue an output path of bilder.s3 inside m_out on the platform stub, press ComBinToS3, and wait. That path lives in the screenshot output directory, so I'll delete it with QFile::remove afterwards, which needs the QFile include. Each queued path must be consumed by exactly one dialog call. If ComBinToS3 asks for more or fewer paths, later steps would receive the wrong file, and that still needs a check against the converter code. For the offset tool, after clicking "search" I'll put 00380000 in Text2 and 4188 in Text4 so the shot shows example input.

Running the tour is the real test. It should finish without a Fail message, leave no bilder.s3 in the output directory, and produce shots that show gleich.mmf selected, a still (not playing) picture row, and the populated converter and offset forms.